The radian factor `DEG` is defined privately in several modifier source files. The numbers 1.40625 (degrees per angle step) and 64 (stored units per world unit) are also written out by hand throughout the modifier, animation and light code. These should be defined once and shared, so the unit conversions cannot drift apart and read clearly.

In this file, `DEG` sits as a local constexpr in the anonymous namespace, and `QUARTER_TURN` is built from it. `prepareRate` computes `m.rate` as `m.r * DEG * 1.40625`, with the bare number meaning degrees per 1/256 turn. The animation code repeats `DEG` and the same 1.40625. The scene header holds `STORED_UNITS_PER_WORLD_UNIT`, yet the light and point-shift code still divide by a literal 64.0. I plan to move these into one shared units header that the scene header includes. That is cleaner than keeping matching copies in each file.

Here I drop the local `DEG` and use `DEGREES_PER_ANGLE_STEP` in `prepareRate`. `QUARTER_TURN` keeps its meaning as long as the shared `DEG` is defined before it. This file probably gets that definition through an existing include, but I need to check. One edge case matters: `STORED_UNITS_PER_WORLD_UNIT` must be a floating-point type. Otherwise `raw / 64.0` turns into integer division. A test should confirm that rate, turn and animation deltas are unchanged numerically.